The true-peak meter reads each channel at 8 points per sample through a single 40-tap polyphase filter, so every input sample costs 320 multiply-adds. With many channels this takes more CPU than it should. I want the meter much cheaper while keeping what it promises: the same 8 points per sample, accuracy within 0.2 dB of the exact reconstruction up to 0.46 of the rate, flat signals never reading above themselves, the last samples' ringing still counted by peak(), and the same result however the input is split into blocks.

Today the Filter builds one Kaiser-windowed sinc prototype of 8 × 40 − 1 points and splits it into eight phases, one per lane of an 8-float vector. Each phase is scaled to sum to 1. scanPositions handles eight sample positions per pass with eight running sums. For every position it walks all 40 taps and applies one row of eight phase weights. That is 320 multiply-adds per input sample, and each of them also has to do the job of separating the band from its image, between 0.46 and 0.54 of the rate.

Only the first doubling needs a sharp filter. I plan to split the work into two stages. A half-band Kaiser sinc, with 20 taps on each side of the half-way point, computes the point midway between each pair of samples. It is symmetric, so I can add the two mirrored samples first and then multiply once per tap. At twice the rate the band fills only the lower half of the spectrum, so a short 8-tap filter is enough to compute the three quarter points from the interleaved samples and half points. The three quarter points are computed on each side of the half point: once starting from the sample and once starting from the half point. The samples and half points themselves also count toward the peak. By the design estimate this is about a quarter of the multiply-adds of a single 8-phase filter of the same quality. Shortening the existing filter instead would cost image rejection exactly where the 0.2 dB promise is hardest to keep. I keep per-point DC normalisation in both stages so a flat signal still reads exactly itself.

The vectorisation also changes direction. Lanes now hold eight neighbouring positions rather than eight phases of one position. Positions start at arbitrary offsets, so loads go through memcpy. I fill vectors through a reference because returning Lanes by value would use different calling conventions in the AVX and plain builds. Every position still gets the same operations in the same order, so block boundaries cannot change the result. That property is the reason the meter scans only whole passes of eight.

The window has to hold more context now. The half points two positions back reach halfBandTaps − 1 further, which makes `before` equal halfBandTaps + 1. After a pass I need two more half points and the half points for the rest of the pass. measureWindow measures nothing until it holds before + after + lanes samples. The window starts with `before` zeros instead of taps − 1. The half points for each block need scratch storage, so I add a `half` vector member to avoid allocating on every call. peak() pads its copy with 2 × (before + after) + lanes zeros so the ringing after the final samples is still measured.

In the header, pointsPerSample and taps go away and the comment stops mentioning a polyphase filter. Code elsewhere that used TruePeakMeter::taps or pointsPerSample probably needs a look. Both the scanPlain and scanWide entry points and the Scan pointer type change to take the Filter and the scratch buffer.

Tests should check that a constant signal's peak equals its value exactly. The same signal fed in one block and in many odd-sized blocks should give bit-identical peaks. A sine anywhere up to 0.46 of the rate, including inter-sample peaks, should read within 0.2 dB of its true amplitude. A short burst followed by nothing, or input shorter than one pass, should still be measured by peak() including its tail. Huge inputs should still be clamped to finite floats.